The general string helpers `replace_all` and `join_words` live in the query word-helpers, so code outside query that needs them has to depend on query. They belong in the base string utilities. Their tests should move too and cover more edge cases.

Today `replace_all` is declared in the query header and defined next to `split_words`. `join_words` is a header template in the same place. Neither has anything to do with matching keys. `replace_all` scans left to right, skips past each hit by `from.size()`, and returns the input unchanged when `from` is empty. I'm moving both into vorlane/base/strings.h. The query header includes it, so existing callers in query still compile without edits. The implementation file includes it too. Call sites outside query that want these helpers probably need their includes checked.

The replacement tests move from the query test's WordHelpers case into the base tests, and that case is renamed to cover only splitting. Beyond "aaa"→"ba" (non-overlapping) and "xax"→"xaax" (the replacement is not rescanned), I want two more cases. One is a multibyte `to`: "sss" with "ss"→ß gives "ßs", since the function works on bytes. The other is an empty `from`, which must return the text unchanged rather than loop forever.